The mission walkthrough test fails when memory in use goes down between two measurements. This happens when a picture with alpha that has since been drawn is held run-length encoded and so takes less memory. The check should fail only when memory grows, which would be a sign of something kept and not freed.

The test compares `m[4]` with `m[1]`. It asserts that the surface counts are equal and that the absolute difference in `enUso` is under 2 MiB, using `std::labs`. Taking the absolute value treats a drop as badly as a rise. But a surface with alpha that has been blitted is probably stored RLE-encoded afterwards, so its footprint shrinks. That is a legitimate saving, not a fault. What the test is meant to catch is retention: memory left in use after returning to the same state. Only a positive difference shows that.

So I keep the 2 MiB bound and drop the `labs`, making it a one-sided `EXPECT_LT` on `m[4].enUso - m[1].enUso`. A decrease of any size then passes, and growth of 2 MiB or more still fails. The `superficies` equality stays, so a leaked surface is still caught even when encoding saves memory. I add a comment explaining why the check is one-sided. The resident-size check under `!conSanitizador` stays as it is.